Our command-line tools accept any known value option with any command and silently ignore the ones a command does not use, so a typo or misplaced option goes unnoticed. An option given to a command that does not take it should be a usage error, and --locale should work everywhere.

Today each tool gives parseArgs one flat list of value options, like tracebuildercli's kValueOptions. Nothing ties an option to a command, so the parser cannot tell which command an option belongs to. Each tool probably also repeats the same handling of --help, parse errors, --locale and command lookup in its own main. I want one shared dispatch that takes a list of commands, each with its name, its options and a function to run. The union of those option lists becomes the value options for parsing. Any option outside the chosen command's list, except locale, is refused.

The order of checks matters. --help prints the usage and returns Ok even when parsing reported an error. After that come the parse error, the locale, a missing command and an unknown command. An option listed under two commands appears twice in the union, which is harmless. Every option in a.options is checked, so I need to look at whether any tool has value-less flags that would trip this check. Each tool's main and its old option list must move to the new form. Tests should pin down that a misplaced option is rejected with the exit status usageError returns, that --locale works with any command, and that --help exits Ok.